Texts that come from view files are outside input, and they can hold byte sequences that are not valid UTF-8: stray bytes, cut-off sequences, overlong forms, surrogates, or code points beyond U+10FFFF. When such a text reaches GlFontsManager::renderText or getTextSize, the font library decodes it as UTF-8 and can dereference a missing glyph, so one damaged label can bring the program down. Damaged text should be drawn and measured with '?' standing in for each bad byte. Valid text, including multi-byte characters, must look and measure exactly as it does today.

Today renderText copies the caller's text into a std::string and splits it at '\n', handing each line to font->Render. getTextSize copies it the same way and measures it line by line. Neither looks at the bytes. The font library decodes UTF-8 itself, and when a byte starts no valid sequence it dereferences a glyph that does not exist. The fix has to clean the bytes before the font ever sees them, and both entry points need the same cleaning. Otherwise the measured size and the drawn text will disagree.

I'll write one helper in an anonymous namespace that returns a cleaned copy, and use it in place of the plain copies in both functions. It reads the lead byte to get the sequence length (1 to 4, or 0 for a byte that cannot lead), checks that the sequence fits in the string and that every following byte is a continuation byte of the form 10xxxxxx. It then decodes the code point. It rejects overlong forms by checking against the smallest code point each length may encode, and it rejects surrogates D800–DFFF and anything above 10FFFF. If a sequence fails, I replace only its first byte with '?' and move on by one byte. Each later byte then either starts a valid sequence or is replaced in turn. So "\xc0\xaf" becomes "??", and a cut "\xc3" becomes "?". Working byte by byte keeps the rule simple and makes every bad byte visible. Dropping bad bytes instead would hide the damage and change the length. '\n' is ASCII and passes through unchanged, so the line splitting still works.

A test should compare getTextSize of the damaged text with getTextSize of the expected '?' string. It should cover a stray 0xff, a cut sequence, an overlong slash, a surrogate, and a code point beyond U+10FFFF followed by an ASCII byte. It should also check that a valid "\xc3\xa5ngk" measures unchanged, and it should call renderText on each case to show that drawing no longer crashes.